When the receive program ends part-way through creating an inventory count file, for example because it is killed or the machine goes down, the file is left shorter than its full 912 records. Nothing ever finishes it. The next run finds a non-empty file, skips creation, and goes on to read a truncated count file.

A count file cut short at creation should be completed the next time it is opened or checked, before anything reads it. Every whole record already on disk, including a whole header, should be kept. A file that is already whole, possibly made meanwhile by another station, must be left untouched.

Today `CreateCountFile` opens file 1 with a record length of `kCreateBlockBytes`, which is 16 records of `kPageRecordBytes`. It fills the file only when `con::file_length(1) == 0`. It builds each block in memory and writes it as one record numbered `r / kCreateBlockRecords`. If the process dies after some blocks reach disk, the file has a non-zero length. Every later call then sees it as existing and skips it. The cleanup branch does not help either: it deletes only when `!ok && created` within that same run, so it never covers a run that was killed. `CheckPageFile` only creates the file while it does not exist, so the short file gets read as it is.

The fix is to treat any length below `kCountFileBytes` as unfinished and to write only what is missing. I considered deleting and recreating the file instead. That would throw away a header stamped with the original creation time, and any bytes already in whole slip records. It also risks racing another station. So I resume where the file stops.

To resume at single-record granularity, I open the file with a record length of `kPageRecordBytes` rather than the 16-record block. The writing moves into a helper that takes a first record number and runs to 912. It still collects up to 16 records per write, but it flushes at each multiple of `kCreateBlockRecords` and also at record 912. It writes each batch with `con::write_records` starting at the batch's first record. Because the start need not be block-aligned, the first batch can be partial. The countdown in the progress window stays as before.

Choosing where to resume is the subtle part. The number of whole records is the length (capped at `kCountFileBytes`) divided by 792. Any trailing partial record is rewritten in full from its start. The header is the exception. If fewer than two records are whole, I restart at record 1 and write both header records again. A half header is useless, so it gets the time of this check rather than the original creation time. Once both header records are whole, the original creation stays, and writing resumes at the first record that is not whole.

`CreateCountFile` now fills whenever the length is below `kCountFileBytes`, and a whole file is left alone. On failure, the file is still deleted only when this open created it. A pre-existing partial file stays for the next attempt. `CheckPageFile`, in inventory mode, must first check whether the file exists with `con::file_size` below `kCountFileBytes`. If it does, it calls `CreateCountFile` and shows `DiskErrorDialog` when that fails, before the existing loop. With `kCreateBlockBytes` now unused, it goes away.

The tests should lay down truncations of an older count file: 0 bytes, 100 bytes, 792+791, exactly two records, 16 records, and all but 5 bytes. After `CheckPageFile`, the first three must equal a fresh file stamped now, and the rest must equal the older one. A marker byte placed inside a whole slip record must survive completion. `FileCreatedText` must match the header that ends up on disk, `PagesInFile` must be 0, and no lock file may remain. A separate run that kills the built program before each file-changing call should confirm that a restart finds the count file whole.